Record times are turned into "yyyy-MM-dd HH:mm:ss" text by hand-rolled calendar arithmetic, and that formatting is being sped up. The existing test only checks the shape of the current time's text, so a wrong digit or date anywhere else in the file-time range would go unnoticed. The output should be checked against an independent calendar across the whole range.

Today the test for FileTimeToText checks only that the text for GetNowFileTime matches a regular expression of four-digit year, date and time. The formatter is moving off snprintf to digits written by hand, with an extra leading digit when the year passes 9999, so the shape check cannot catch a wrong day, month or carried digit. It also never reaches far-off dates. Rather than hard-coding expected strings, I compare against QDateTime. I start from 1601-01-01 00:00 UTC, add value / 10000000 seconds, and format with "yyyy-MM-dd HH:mm:ss". This needs a QDateTime include.

I pick values deliberately. 1 is the smallest non-zero tick, since zero yields empty text. Another is one 366-day span after the epoch. Another is an ordinary modern value. Then come the adjacent pair 2650467743999999999 and 2650467744000000000, which probably straddle the step from four-digit to five-digit years. Last is ~0ULL, the very top of the range. Integer division truncates sub-second ticks the same way the formatter does. QDateTime probably prints a five-digit year in full with "yyyy", but that is worth confirming when I run it.